The duplicate-search and class-listing logic for students depends on the UI helper header only to name its row type. That ties non-UI code to the screen layer. Other logic units are being pulled away from the UI the same way. These functions should return and accept plain Qt row lists instead, so they can be built and tested without the UI layer.

Right now `lire`, `chercherDoublons`, `elevesDeClasse` and `matriculesDesLignes` all use `screenui::TGridRows`. The header includes "ui/ScreenHelpers.h" only to get that name. Each row is already built as a `QVariantList` and gathered into a list in `lire`. I'll probably keep the data exactly as it is and just spell the container as `QList<QVariantList>`. Callers that pass these rows into a grid should keep compiling if `TGridRows` is an alias for that same type, but I still need to check that. If the alias holds, no conversion is needed and the screens stay untouched.

In the header I drop the ScreenHelpers include and add `<QVariantList>`. I have to confirm nothing else in the header or the source leaned on that include for other declarations. The former-students unit's `charger` gets the same retyping, and the rest of that batch is pulled off UI types too. I could move `TGridRows` into a core header instead, but a plain Qt type needs no shared header at all.

Behaviour shouldn't change. The empty-class early return still yields an empty list, and the column loop up to `ColMontantVerse` stays as it is. A test can build a `QList<QVariantList>` by hand and check that `matriculesDesLignes` returns only the chosen rows, in grid order, with no blanks and no repeats. It should do this without linking the UI.